Today the contact-entry window is not part of the running program. Nothing in the station owns a real window for it. Its profile group is read into and written from a plain settings structure. Typing a partner's callsign, ticking over the UTC clock, or logging a contact never reaches an actual form. The window should be a real part of the program. It should come up when first needed, keep the last contact logged in this run, and show the current date and time as the contact's end. Its group should load and save with the profile, and a new session should start with the partner's details blank.

Right now Settings::LoadQsoFormSettings and SaveQsoFormSettings call the free muv functions on `file_` and `qsoForm`, a data-only copy of the window's fields. frmMain::Form_Load loads that group and then clears the name, QTH and locator strings in it. The station has hosts for the beacon and alarms windows and a WindowSlot for statistics, but nothing for contact entry. So there is no form for the callsign box, the clock or the log button to talk to.

I'll give Station a `qsoEntryHost` next to the other hosts, a `loggedContacts` memory, and a `qsoEntry_` WindowSlot built lazily the same way statistics is, passing it the store, the message boxes, the host and the contact memory. QsoEntry() gets it and QsoEntryLoaded() reports whether it exists. Settings shouldn't know about the form type, so instead of calling muv functions directly it calls two hooks, QsoFormLoader and QsoFormSaver, which the Station sets in its constructor. Each hook acts only when the window is already loaded; otherwise the window's own load reads the group later. This way a profile switch never forces the window into existence. ApplyLanguage should touch QsoEntry() like the other settings windows so its texts get translated. That does load it there, which I accept.

Member order matters. `qsoEntryHost` must be declared before the slot's factory can use it, and `loggedContacts` must be alive when the factory runs. I need to check the header ordering for both. Form_Load will clear the real boxes instead of a struct, and UpdateUtcClock will write the date and time into txtFecha and txtTimeOFF. A test should run the whole program against an ADIF file. It should check that a partner typed from the received text gets its country and flag, that logging writes exactly one record, and that the group follows the profile.